When earlier output is cleared away, the pattern used to find old pages such as "report.htm*" also catches a Word document named like "report.htm.docx". That deletes the user's source document. Clearing must leave Word documents alone, meaning ".doc" and ".docx" in any letter case. It must still remove the stale pages and raise the usual not-found error when nothing else matches.

Today RemoveMatching lists every file or link in the folder that matches the name pattern, raises kFileNotFound when the list is empty, and then removes each entry. DeleteFiles passes the pattern through unchanged. A wildcard prefix such as "report.htm*" therefore catches "report.htm.docx" along with the real pages. I want a second entry point that drops Word documents from the found list before the emptiness check. That way a folder that holds only a document still reports kFileNotFound rather than quietly doing nothing. I would rather not make plain DeleteFiles spare documents, because other callers may rely on it as it stands. So I give RemoveMatching a defaulted flag, add a DeleteFilesExceptDocuments wrapper, and declare both next to the header comment on the error behaviour.

The name test, IsWordDocumentName, lowercases the filename and checks for ".doc" or ".docx" at the end. That covers "X.DOCX" but not ".docm" or ".dotx". The code that clears old output still needs a look so I can switch it to the new call. Tests should cover mixed-case names, a folder holding only a document (expecting kFileNotFound), and a folder holding a page plus "report.htm.docx", where only the page goes.